Storing a group of reports currently makes them durable with one `syncfs` of the whole filesystem. That writes out every dirty byte on the filesystem, including other programs' data, so a commit can take much longer than the group's own files need. On some filesystems and for some group sizes, syncing just the group's files is faster. I want each commit to use whichever way is faster for the group size, adapting over time. Every report must still be durable before it is renamed, and each report must still get its own error. Larger batches should also be possible, so more reports share one sync.

Today `commit` calls `::syncfs` on the directory descriptor once. If that fails, it falls back to `::fsync` on each report's file, because a failed `syncfs` can come from a write error anywhere on the filesystem. Then it closes each file whose sync did not fail, and unlinks the temporary if either step failed. The cost of `syncfs` grows with everything dirty on the filesystem, not with the group, so always using it is the wrong choice when other writers are busy. Always syncing each file is wrong too, since one filesystem sync can beat many small ones for a big group. Neither fixed choice wins, so I will time both ways and let a chooser pick by group size.

I will move the durability step into a `makeDurable` helper. It returns one error string per report, indexed like the group. `commit` then only closes reports whose entry is empty, and keeps the same unlink on error. The filesystem way keeps the per-file fallback after a failed `syncfs`. The per-file way first starts writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the syncs overlap, then calls `fdatasync` on each. I ignore the return of `sync_file_range` because it is only a hint: `fdatasync` reports the real error. `fdatasync` is enough here, as it also flushes the metadata needed to read the data back. I record the elapsed time, fallback included, against the chosen way and the group size.

The batch limit rises to 1024 frames, so a group can hold many open files. The store loop must therefore cap a group by the open file limit, after trying to raise that limit. A test should check that each error lands on the right report and that a file is not closed after its sync fails. It should also check that the chooser gets one record per commit and that groups commit once they reach the file cap.